The simulated transmitter can only stand in for one device, and that device always reports serial number 12345 and keeps its EEPROM in a single file. This makes it impossible to exercise anything that has to cope with several transmitters on the bus, such as picking one by index or telling them apart by serial. I want the simulator to offer a configurable number of transmitters through an environment variable, KD4410_SIM_DEVICES. Each should have its own serial number, counting up from 12345, and its own EEPROM file beside the first. Missing or nonsensical settings should fall back to one device.

Right now TransmitterModel::FactoryEeprom writes the constant 12345 into the serial-number bytes. The constructor takes only a file and a clock, loads the EEPROM from the file, and falls back to the factory image when the file's contents have the wrong size. The simulation library builds exactly one model from DefaultEepromFile(). So more devices need two things: a serial number passed into the factory image, and a file path that is distinct for each device.

I'll give FactoryEeprom a serial parameter and the constructor a factorySerial argument. Any serial already stored in an existing file still wins, because the factory image is only a fallback. For the file names I considered a subfolder per device, but deriving names beside the first file is simpler, and it leaves device 0 exactly where it was. Index 0 keeps the original path. Index i gets "-{i+1}" inserted between the stem and the extension, so eeprom.bin becomes eeprom-2.bin and a name without an extension just gets the suffix. An empty path stays empty, so models without a file still work.

ModelsFromEnvironment parses KD4410_SIM_DEVICES with strtoul and takes the value only if the whole string is a number from 1 to 64. Zero, trailing junk or anything over 64 gives one device, the same as an unset or empty variable. The serials are FirstSerialNumber plus the index. The simulation entry point has to build its device from this vector. SimulatedUsbDevice then needs a constructor that takes several models, and it should report why an open failed. That error report is where a last-open-error export would come from. The header comment should document the new variable.

Tests should check the file-name mapping, including a name without an extension and an empty path. They should check that the third model's factory serial is 12347, and that saving the second model writes eeprom-2.bin and leaves the first file absent. They should also check that "0", "x" and "65" each fall back to a single model.